When the system refuses one of the helper threads an export wants (a per-user process limit, say), the export throws away the helpers that did start and finishes in the caller's thread alone. On a machine that allows a few threads but not all requested, that wastes most of the parallelism. The export should keep whatever threads it managed to start, still run with the caller's thread alone if none start, and produce the same CSV either way.

Today startHelpers wraps the whole loop in one try. On the first std::system_error it calls stopHelpers, resets stop_ under mutex_, and sets laneCount_ to 1. That is why laneCount_ is non-const, with a note that it is fixed once the helpers have started. The fallback is all-or-nothing because lanes take turns chunk by chunk: a missing lane would stall its turn, so shrinking to one lane was the easy way out.

I want each emplace_back in its own try, returning on the first refusal and leaving the started helpers running. That only works if chunks are claimed by whichever lane comes free, not handed out in a fixed rotation. I need to make sure the hand-out really works that way, so a lane whose thread never started is simply never used. Then laneCount_ can be const. Buffers and Lane objects are still made for every lane. Unused ones sit idle, which is acceptable. I also reserve helpers_ for laneCount_ - 1 up front. That way emplace_back cannot reallocate partway through, and thread creation is the only thing left that can throw. Anything else, such as std::bad_alloc, would slip past the catch. The comments on kChunkRecords and startHelpers need rewording to match.

The test should cover both the zero-helper and the partial case. One limit leaves only the caller's thread while two lanes are asked for. Another allows one helper while three lanes are asked for. Each run first checks that the limit really holds, then compares the CSV with an unrestricted export.